Under the preload library, the virtual clock only moves when the program sleeps or talks to the chip, so a program that busy-waits on clock_gettime or gettimeofday until a deadline spins forever. A program that reads the clock twice to see whether it moves, and sleeps if not, must still see a still clock. Runs must stay fast and the same every time.

Today the preload library's time calls read the chip's clock directly, and that clock advances only when a sleep call or a line operation moves it. A program polling time with nothing else in the loop never reaches its deadline. Making every read advance time would break the other common pattern: read twice, and if the clock stood still, sleep. So I give the clock a watch. The first kFreeReads reads after any sleep or adapter call return the same value. Each read past that adds one microsecond, which is 1000 ns on the clock. A sleep or a call (one that charges kDefaultCallNs) ends the watch, so the free reads start over. The logic lives in a VirtualClock that sits on the Adapter, so the preload code only maps a clockid to an Epoch and asks it.

The test pins the exact boundary. The first read plus kFreeReads−1 more equal the start, and the next read is start+1000. Then adapter.sleep(5000) gives start+6000, so the microsecond already spun is kept and not rolled back. Two reads after the sleep both equal start+6000, showing the watch reset. One adapter.read then adds exactly kDefaultCallNs, again with no extra tick.